In the rung block editor, a register row left empty is accepted on OK and quietly stored as register 0, so the rung names a register the user never typed. The editor should refuse an empty register row. Projects saved earlier must still open exactly as before.

The number fields are read in two modes, `LetturaRighe::Editor` and `LetturaRighe::Progetto`. In editor mode, OK already refuses a text that begins with no number, and a register or 16-bit value past its 16 bits. A register row that is left empty is different: it probably reads as the "0 when none" case, so the rung ends up pointing at register 0 while the dialog shows nothing. That is the same mismatch between what the field shows and what the rung holds that the editor is meant to catch. So I'll make the editor refuse an empty register row before anything is written.

Project reading has to keep its lenient rule, because files written by earlier versions and other installations may contain empty rows. In `Progetto` mode an empty row still becomes 0, and values past 16 bits are still refused in both modes. Any row the editor accepts must also be read the same way from the same bytes when the project is loaded. Tests should check that an empty register row is rejected in `Editor` mode and read as 0 in `Progetto` mode, and that a non-empty register row still behaves the same in both modes. The comment above the enum needs updating to describe this.